The Translator window sets out its word fields in a fixed grid. Only a comment records that the last column holds 17 menu words above the foot, where the item prefix and bot message sit under their labels. If a word is added to the vocabulary, the grid quietly takes it. The new field then either lands beside the window's last column or overlaps the "Items starts with:" label. Such a mismatch should stop the build with a clear message rather than produce a broken window.

At present gridCell maps a word index to a column and row from kRows, kColumnPitch and kRowPitch. The foot column's left edge, kFootLeft, is a constant. The "Items starts with:" label is placed at a bare 424 in buildControls. Nothing ties these numbers to kWordCount, or to the fact that wStartWith and wBotMessage are the last two words and are laid out separately. The count of 17 exists only in a comment, so a vocabulary change breaks the layout without any error.

I'll make gridCell constexpr so the layout can be checked at compile time. I'll define kMenuWordCount as kWordCount minus 2, and assert that wStartWith and wBotMessage sit at kMenuWordCount and kMenuWordCount + 1. A second static_assert will then require that the last menu word's cell starts at kFootLeft and that its bottom lies above the label top. The 424 becomes a named kStartWithLabelTop, which the assert and placeLabel both use, so the two cannot drift apart. A bottom check alone would miss an overflow into a further column, and a left check alone would miss the cell sliding under the label. That is why I'll check both. A runtime check or a test would only catch the problem later, while a static_assert fails the moment the vocabulary changes.

The CLI help's hard-coded option and word counts are being derived from the tables in the same spirit. Tests need nothing new for this file, because it is enforced at compile time.